The ParamBlock test file does not follow the house layout. Several test bodies, including KeyedFloatInterpolatesAndNarrowsValidity, ConversionsPerType, KeyEditing and the table and reference tests, use blank lines inside the function to split groups of assertions. Trailing comments on neighbouring lines are also not lined up. The file should be brought into line with the style used elsewhere: no blank lines inside test bodies, and trailing comments on consecutive lines aligned. This keeps formatter runs from producing noise in unrelated changes. No test behaviour or expectation may change.

Each affected test is written as a run of statements, mostly EXPECT_/ASSERT_ checks, against the ParamBlock fixture `pb`. Empty lines split each run into informal sub-sections. In ConversionsPerType, for example, the kCount rounding checks, the kEnable boolean checks, the kTint/kOffset interpolation checks, the AColor alpha checks and the string-copy check each sit in their own block. The other tests follow the same pattern: KeyEditing splits the float key deletion from the int key deletion and from the rejected SetKey calls. The table test splits the first Delete from the clipping and SetCount checks, which share one group.

The goal is layout only. The house style probably wants function bodies without internal blank lines. The formatter probably enforces that or would otherwise keep flagging the file, so I want the file to already be in its final formatted state. Then later edits to these tests only show real content.

Removing the blank lines has a knock-on effect I need to handle. In KeyEditing, the line `EXPECT_EQ(pb.GetInt(kCount, 0), 42);  // the last key's value stays` is currently separated by a blank line from the following block. That block, `EXPECT_FALSE(pb.SetKey(kFixed, 10, 5.0f));  // not animatable` and the lines after it, already has its trailing comments aligned. Once the blank line is gone these lines become consecutive. Aligned trailing comments on consecutive lines are the expected style, so the comment on the GetInt line has to be padded out to the same column as "// not animatable". Otherwise the formatter would rewrite it. I should check the other removals for the same effect. In the table test, the comments on the two Delete lines ("// clipped", "// start past the end") are already aligned with each other. I still need to check whether dropping the blank lines around them joins them to a neighbouring commented line, such as `EXPECT_TRUE(n0.HasDependent(&pb));  // still held as the map` or the Append lines with their own comments. Where those now touch, the alignment rules might want a realignment too, so I should run the formatter and accept its output rather than guess by hand.

I considered another approach: keep the grouping by turning each blank line into a short comment header. That would add text the style does not ask for and would be a content change rather than a layout one. The groups are also easy enough to read from the parameter ids, so I am only removing the empty lines.

None of the statements, their order, literals or expected values change. Subtle details stay exactly as they are. These include the EXPECT_FLOAT_EQ for 2.0f / 3.0f, the rounding-away-from-zero expectations for kCount, the Interval checks and the reference-count checks like `pb.NumRefs()` equal to 5. Only whitespace inside the bodies is touched. Other test files may carry the same pattern, and they probably deserve the same pass, but that still needs a look.

No new test is needed, since the change has no semantics. The check is that the whole ParamBlockTest suite still compiles and every test passes with identical results. A second formatter run over the file should also produce no further edits, which confirms the trailing-comment alignment is settled.